The subtitle source can already send its lines to OBS as embedded closed captions and save them as transcripts. It cannot send captions to a YouTube live stream, even though YouTube accepts captions posted to a per-stream caption ingestion URL. Streamers who want live captions on YouTube have no way to do it from the plugin. I want a setting to send captions to YouTube, a field for the caption URL that YouTube Studio shows, and an adjustable time offset so the captions can be lined up with the delayed stream. The captions should follow the existing choice between original and translated text. The URL holds the stream's key, so it must never show up in the log.

Today `readSourceSettings` builds a `SourceSettings` from the OBS data: the font, the subtitle timing, the closed-caption switch with its `ccText` choice, and the transcript format and folder. `applySettings` then hands each sink its slice. It configures the status overlay, calls `closedCaptions->configure` with the switch and text choice, and calls `transcript->configure` with the result of `transcriptOptions`. After that it logs a summary line and restarts capture. Nothing reads a YouTube setting or feeds a YouTube sink, so captions never leave OBS.

I will follow the pattern the transcript sink already uses. `SourceSettings` gets three new fields: a `youtubeCaptions` bool, a `youtubeCaptionUrl` string and a `youtubeOffsetMs` int. A free function `youtubeCaptionOptions` turns them into the sink's options struct, the same way `transcriptOptions` does for transcripts. `applySettings` then calls `data.youtube->configure` next to the other sinks. I could pass loose arguments the way the closed-caption sink does. An options struct keeps the signature stable as the sink grows, though, and it lets a test check the mapping without building a source. The sink's `translation` flag comes from `ccText == CaptionText::Translation`, so YouTube uses the same text the user already picked for closed captions. I will add a comment on `ccText` saying so, rather than adding a second list.

The values coming in need care. I read the URL through `cleanText` with `kMaxYouTubeCaptionUrlLength`, which reuses the Whisper base URL limit. `cleanText` trims blanks around the value, and if the value is too long it logs only the given name ("the YouTube caption URL") and returns an empty string, so the key never reaches the log. I also leave the URL out of the "applied settings" line. I clamp the offset with `clampToRange` against `kYouTubeOffset`, which allows -10000 to 10000 ms in steps of 100 with a default of 0, so a hand-edited settings file can't push it out of range. When the user turns YouTube captions off, I call `status.captionsOff()`, probably so any earlier YouTube error in the status stops showing.

Other pieces change with this. The keys file gets the new setting names, including the test button and its outcome and statistics rows. The defaults file gets the new constants, and `writeDefaults` registers them. The property sheet gets the new rows, with the URL shown as a password field so it isn't on screen during a stream. `SubtitleSourceData` needs a `youtube` member created and torn down with the other sinks; I still need to check where that happens. The header now includes the YouTube sink's header. While I'm in this file I'll sort the includes alphabetically and let the formatter rewrap the flags mask and the log call. Neither changes behaviour.

One ordering question remains. `configure` runs before capture stops and restarts, just as the transcript sink's does. I need to confirm that reconfiguring the YouTube sink while the worker may still be posting is safe inside that sink.

The tests should pin down several things. The property sheet should list the new rows in order, with the URL as `OBS_TEXT_PASSWORD` and the statistics row showing zero counts at start. The offset should clamp at both ends. An over-long URL should come back empty with a log line that names the field but not its text. `youtubeCaptionOptions` should map `ccText` to the `translation` flag both ways. The existing "applied settings" log line should still match, since its wording does not change.